When cards are scanned in from PDF files, the import reads and parses every file several times: once to check that it is a card PDF, again for its Creator, again to copy its images into the database, and once more to count its pages. Large batches are slower than they need to be, and the steps can disagree if a file changes partway through a scan. Each file should be read from disk and parsed once per scan, with the same import results as today: the same cards created, the same files skipped, and the same files reported as imported.

Today `scanData` opens each path over and over. `CheckPDF(path)` opens and parses the file to classify it. The local `pdfCreator` helper opens it again for the `/Creator` info. `importCardImageFile` opens it a third time to build the card images. `GetPDFPageCount(path)` opens it a fourth time to decide whether the path goes into `importedPaths`. So one file is read up to four times, each with its own full qpdf parse. The work is repeated, and the file on disk could change between the check and the import.

My plan is to read the bytes once with a `QFile`, open a `PdfDocument` from them with `openBytes`, and hand that one document to every step. That needs a check that takes an open document, so I will move the body of `checkPdfFile2` out into a document-based function. It also needs an overload of `importCardImageFile` that takes the document and the bytes. The path-based form stays for its other callers and becomes a thin wrapper, with the argument, disk-space and folder checks moved into a shared helper. In the new overload the disk-space check uses `bytes.size()` rather than the size on disk. I considered caching by path inside `CheckPDF` and the other helpers, but passing the open document along is explicit and cannot return stale results. Because the document-based check is not given a path, I must read the bytes myself and treat empty or unreadable bytes as a failed check.

On edge cases: a missing, unreadable or empty file now gives a null document. It is logged as "pdf file is error" and skipped, which matches the old result, since such a file was never `kPdfCard`. The separate "Failed to read the creator of pdf" branch goes away, because the document is known to be open by then. The import overload may change the document it is given, so I read `pageCount()` and the Creator before calling it. That way the two-page rule still applies to the file as it is on disk, not as it ends up after the import. The `storedType` handling and the deletion of failed cards stay as they are.

Tests should pin down that a one- or two-page card PDF is imported and added to `importedPaths`. A card PDF with more than two pages should be imported but left out of `importedPaths`. Unreadable, empty or non-card files should be skipped without creating any objects. A failed image import should still delete the card and its belong record. If the test setup can count opens, it should show one read per file.